Archived patient records look the same as any other in the patient list, so a user cannot tell which records are read-only. Each archived record's panel in the list should carry a visible "档" mark and have greyed text, so archived records stand out at a glance.

Today DBCtrlGrid::refresh() sets each visible panel's frame visibility and its current or normal background colour, then fills the labels from listValue. Nothing depends on the record's archive state, even though the session now reports it per row through isArchived(row). I grey the text by setting WindowText and Text in the panel palette to a fixed grey for archived rows. Otherwise they take the grid's own colours, so a reused panel does not keep the grey. For the mark I create one QLabel per visible row over the right end of each panel. Each is transparent to mouse events so clicks still reach the panel. I do not put the mark inside the panel's labels, because the list cells measure their text room and cut text with an ellipsis.

The mark must hide when the row does not exist, so its visibility is "exists && archived". After the panels update, the marks are raised so they sit above the frames and the empty hint. Tests need a query, so the grid gains panelMarkedArchived(panel), which uses isVisibleTo so it works without the window being shown. A test should pin down these cases: the mark appears only on archived rows, it disappears after unarchiving or when scrolling moves the row away, and a click on the mark area still selects the panel.